The grid-pass fault locator holds everything in one long function. It covers three cases: a missing cell before a signal, a missing cell before a slowdown's start, and a missing cell inside or after a slowdown. All three are tangled in nested if/else blocks. That makes each case hard to read, hard to review and risky to extend. I want the signal case and the slowdown cases separated so each can be read and changed on its own. The messages, the cells looked at and the statements blamed must stay exactly as they are today.

Right now grid_pass_fault works out the cell from the fault's position divided by 50 and collects the slowdown statements from scenario_scan when there is one. It then builds a Crowd inside one big branch. For kNoCellBeforeSignal it picks the owner at that cell named "signal". It picks a slowdown whose warning board lies after the cell and no more than 20 cells beyond it. It looks at cell-1 and cell-2, and it builds the "no free cell for the code point in front of the signal" message. The other branch computes `before` from kNoCellBeforeSlowdown and finds each slowdown's start and end cells. It matches a slowdown either by start == cell or by start < cell && cell <= end + 12. Then it branches again: for the before case it collects the fully owned three-cell groups at offsets 5, 11 and 18, and otherwise it looks at cell-1, cell and cell+1 with a message that includes metres(cell*50). Everything ends in crowded(crowd).

The trouble is not wrong behaviour but shape. Three cases sit two levels deep in one function, and anyone touching the signal rule has to read past the slowdown rules. I'll split the body in two. One member builds the signal Crowd and the other builds both slowdown Crowds. Both take the cell and the slowdown list, and both return a Crowd. grid_pass_fault keeps the cell and slowdown gathering and picks which builder to call with a conditional on kNoCellBeforeSignal, exactly the test used today. It still passes the result to crowded.

I considered a third split that gives "before slowdown" and "after slowdown" their own functions. But the two share the loop that finds each slowdown's start and end, and they differ in the match condition, the cells looked at and the message. Keeping them together and returning early for the !before case avoids duplicating that loop while still flattening the nesting. The `before` flag still comes from fault() inside the slowdown builder, so it needs no extra parameter. Passing cell and slowdowns in, rather than recomputing them, keeps the scan of scenario_scan in one place.

Edge cases to keep exact: when scenario_scan is null the slowdown list stays empty, so both builders must cope with an empty vector. They do, because the loops simply don't run. In every case the last match wins, since crowd.slowdown is overwritten on each match. I must keep that and not break out early. The group scan must still push cells in descending order from cell-n down to cell-n-2, and in the order 5, 11, 18. For the signal case the last matching owner wins too. The messages must be copied character for character, including the metres text and the "cells X and Y are taken" wording.

Outside this file, the class declaration needs the two new member declarations next to grid_pass_fault and crowded. They take int32_t and a const reference to the vector of Statement pointers. Both are non-const because grid_pass_fault and the helpers they call, such as owned, cells_of and named, are used from non-const context. I'd rather not change constness in this step. Crowd must be visible where the declarations sit, and it probably already is, since crowded takes one.

Tests should pin down behaviour that must not move, for each of the three fault kinds. Each needs the exact message text, the looked cells in order, and which signal and slowdown statements end up in the Crowd. I'd add one case where two slowdowns match, to show the later one is blamed. I'd add another with no scenario scan at all, and one before-slowdown case where only some of the three groups are fully owned.